When a director opens the meet director's dialog or the pilot configuration from the competition form and changes something there, the form does not treat it as a change, because none of its own boxes shows those fields. On a file this copy may not write, OK closes the form without a word and the typed values are quietly lost. These changes should count like any other: the form's OK stores them, its Cancel drops them, and on a write-protected file OK says the record is not saved and leaves the form open. A dialog confirmed without changes must not trigger that message.

The competition form opens the meet director's dialog with cmdMeetDir and the pilot configuration with cmdPilotConfig. Each dialog writes its controls back into the parent's record when confirmed. The parent's binder probably decides whether there is anything to save by looking at its own bound controls. Fields such as comMeetDirName, comMeetDirEMail or comPilotSign have no control on the form itself, so after a sub-dialog changes them the binder still sees a clean record. On a writable file the values may still reach the file on OK, depending on how the store is done. On a write-protected file, though, OK sees "no change", closes, and the edit is gone with no message. The other path that depends on the mark, moving to another record without asking, fails in the same way.

The fix belongs in the shared sub-dialog base. Its write-back, SaveToRecord, should mark the parent's binder, but only when the values it writes differ from what the record held. I could mark the parent every time a sub-dialog closes with OK, which would be simpler. But then a director who opens the meet director's dialog and confirms it unchanged would get "record not saved" on a write-protected file for nothing. Comparing before and after keeps that case silent. Putting the mark in the base class, rather than in each dialog's OK handler, covers the meet director's dialog, the pilot configuration and a pilot's address the same way, and any later dialog gets it too.

In this test file I want one table-driven test that crosses the dialogs with the ways of leaving the form. The dialogs are the meet director's name, its e-mail and the pilot configuration's chkSign. The ways are: write-protected with a change and OK, which must refuse, keep the form visible, show exactly one MessageRecordNotSaved and no other box, and leave the file's bytes untouched; write-protected with nothing typed and OK, which must close silently; writable with OK, which must store the typed value; and writable with Cancel, which must leave the column as it was. I make the file read-only with chmod to 0444 and writable with 0644, and I compare the file's full contents before and after, not just the column. After each stored case I reset the header so the next case starts from the same value, and at the end I restore 0644 so later tests are unaffected.

The sub-dialogs are modal, so clicking the opener blocks until they close. I need a helper that schedules itself with QTimer::singleShot and polls QApplication::activeModalWidget until a visible QDialog appears, up to a fixed number of tries. It then runs the action, which types where the case calls for it and clicks the dialog's cmdOK. If the dialog is still open afterwards, for example because a fault kept it up, the helper rejects it so the test never waits for a person. An "answered" flag tells me the dialog actually showed. Without it, a missing dialog would pass silently.

Edge cases: the message box recorder must be cleared per case, and if the refused form stays open I cancel it before destroying it. The unchanged OK case is the one that guards against marking too eagerly.

Other places should follow the same change. The walk-through test that presses every command should open these sub-dialogs before a form's OK and type into them, so that each OK has a sub-dialog change to store or refuse. An integration test on File > Properties should check that the close box asks only because the dialog marked the form, and that Yes or No there stores or drops the name.